The deletion test's data table carries a "printed" column that only restates something the other columns already decide. Seven rows say 0, and the single row that expects output, "outside words_lists", is also the only row with a non-empty folder. Anyone adding a row has to work out a magic line count by hand, and the rule behind it stays unstated. The test should spell out the actual expectation: only a refused removal prints, as one line that names the selected entry. All existing rows must still check exactly what they check today.

Today `deletion_data` builds each row with six values, the last being an int `printed`. `deletion()` fetches it, compares `out.lines().size()` against it, and only when it is non-zero checks that the first line contains `select`. The only case that prints is the one loading `o.txt` from the `other` folder and selecting it, which is not removed. Every other row pairs an empty folder with a count of 0. The column therefore duplicates `folder.isEmpty()` and hides the reason a line appears.

I want to drop the column and derive the expected count inside the test: 0 lines when `folder` is empty, 1 otherwise. I considered deriving it from `removed` or `yes` instead, but neither works. "Cancel", "no selection", "YES before any load" and "YES after loading a folder" have `removed` false yet print nothing. `yes` is true in almost every row. The folder is what marks the refused case, an entry outside words_lists. I'll add a comment saying that only a refused removal prints its description, naming the entry, so the rule sits next to the assertion.

The content check also becomes unconditional: either no lines, or the first line contains `select`. For the failure message I'll use `lines.value(0)` rather than indexing, so it is harmless when the list is empty. The row lambda, the `addColumn` list, the `QFETCH` and all eight `row(...)` calls each lose the last argument. Nothing else in the rows changes, so each case keeps its name, folder, load, select, yes and removed values.

The test keeps pinning down the same things as before. For every in-folder case, including cancel, no selection and a successful removal, nothing is printed. For the outside case, exactly one line mentions `o.txt`. The checks that the loaded pairs, count text and start button are unchanged stay as they are. One caveat: a future row with a non-empty folder that should stay silent would break this rule, and adding such a row means revisiting the expectation. The folder-panel test elsewhere is probably being simplified around the same time, but this file doesn't depend on it.